ABC export of a MIDI tune is only possible through the offline command. The player should be able to export the MIDI tune it currently has loaded, using its own transposition and tempo. When no MIDI tune is loaded it should refuse with a clear alert and write nothing.

Today the player header exposes the loaded tune's path, its tempo and the notation model, but nothing that writes ABC. The offline command reads the MIDI file itself, so its tempo and track choice come from the file. The player, though, already holds the parsed MIDI events, units per tick, MIDI transposition and tempo. So I'm adding exportAbc to BWWReader. It builds an AbcExport from those live values and writes beside getTuneFilePath() with the path plus ".abc". That way the export matches what the user is hearing, detune and tempo included. I'm not re-reading the file from disk.

The guard covers three cases: the tune isn't MIDI, the load failed, or there are no events. In each case the result is a failure and no file is written. Problems go through AbcExport::showProblems as alerts, and the outcome is also returned to the caller. The header now has to include AbcExport.h.

A test should load a .bww and pin that nothing is written and that one alert mentions "MIDI tune". It should then load a .mid, change PLAYER_DETUNE and PLAYER_TEMPO, and check the ABC header and body. It should also check that the .ps file exists and that the viewer opened once.